When `set` is given a folder, it lists the ASF files inside and then opens each one to write tags. Links found in a folder are already passed over at listing time. But if another program puts a link at a listed file's name after the listing and before the open, `set` follows it and rewrites whatever file the link points to. A file found in a folder should be opened only as that entry itself and refused if it has become a link. A link named directly on the command line should still be followed.

Today RunSet expands the arguments into a plain list of paths, and SetFile hands each one to OpenCatalogue, which opens it through the editor. The expansion skips links it meets inside a folder, but that check happens only when the folder is listed. The later open follows links as usual. So the listing and the open are two separate moments, and the check in the first does not carry over to the second.

Checking the path again right before OpenCatalogue would only move the gap, not close it. Refusing every link would break the documented rule that a link named in the arguments is followed, and the existing collection test expects that. So each path has to carry where it came from. ExpandFileArguments can fill an optional vector<bool> alongside Files, and SetFile then asks OpenCatalogue not to follow a link at the final name when the file was listed. I'll add a Listed member to TFileRun. OpenCatalogue gets a FollowLinks parameter that defaults to true, so its other callers keep their behaviour, and it passes the flag to the editor before OpenEx. The compact command goes through the same expansion and needs the same flag passed to its own open.

The flag vector has to stay the same length as Files after every argument. Named files are marked false, and the whole run added by walking a folder is marked true. A test should expand a folder together with a named file inside it, then swap that file for a link to a private file. Opening the listed path read-write without following links must fail, while the named path with links followed must open. The private file's bytes must be left unchanged.